The desktop shortcut step still reads and writes settings through the process-wide configuration, which is going away now that the caller owns the Config. It should work on a Config handed to it, looking up its "already done" switch by its named key rather than a bare string.

Right now ensureDesktopShortcut takes no arguments. It checks configGet("kisayol") == "1" on the global config(), and after a successful platform::saveDesktopShortcut it calls configSet("kisayol", "1") and saveUserConfig() with no arguments. The config module is dropping config() and the global-only overloads of configGet, configSet and saveUserConfig, so this file stops compiling unless it changes. I'll pass a Config& in and use isSwitchOn(cfg, keys::kShortcutDone), configSet(cfg, keys::kShortcutDone, "1") and saveUserConfig(cfg), which now defaults to kUserConfigFile.

The declaration in shortcut.h and every call site have to take the new parameter. Those call sites probably pass the Launcher's Config, but that still needs checking. I'm assuming keys::kShortcutDone is named "kisayol", and keys.h has to confirm that. Otherwise existing launcher.ini files would re-create the shortcut. The behaviour is unchanged: an empty executable path or a failed save leaves the switch unset, so the next start tries again. A test should check two things: a Config with the key set to "1" skips the shortcut, and a successful save sets it.